On a software GL, the first frames of a graph are slow. The GL compiles a program the first time a draw meets each new combination of states, and each one costs 5 to 20 ms. An interactive host that has no data yet leaves its render thread idle, so all of this cost lands on the first real frames. It also lands on any host call that pauses the thread during that time. The render context should be able to do a throwaway drawing while it is idle, so those programs are already built. The drawing must be invisible, must leave no GL state behind, and must step aside as soon as data arrives or the thread is paused.

Today the render thread's loop handles its commands, checks for a metafile request, and renders. When the bound graph has no data, the thread simply waits, so its idle time before the first data is wasted. I want the context to accept a job from the host, stored under its own mutex with a pending flag, that draws into the offscreen framebuffer. A job handed over while another is still waiting replaces it. The thread runs the job on its next turn of the loop, but only when the command is Run. That way the job shares the wake that a Redraw already causes. Using exchange on the pending flag ensures it runs once.

The job runs on the render thread because only that thread owns the GL. It holds the scene lock so the scene cannot change underneath it. I skip the job if there is no framebuffer, or if it should already stop. Stopping means ShouldStopWaiting holds, or the graph's HasFrameData is true. A warm-up is pointless once real frames can be drawn, and a pause should not have to wait for it. The job itself checks WarmUpShouldStop between its steps, so a long warm-up returns promptly.

The next frame must not see anything the job did. I wrap the job in glPushAttrib(GL_ALL_ATTRIB_BITS) and push both the projection and modelview matrices, then pop everything afterwards. I set the viewport and clear the framebuffer before the job runs. A glFinish at the end forces the rasterisation now, rather than deferring it into the next frame. Display lists that the job's objects release get collected by deletePendingLists. I count a job as finished only when it reports that it reached its end. The header also needs the job type, the stop query, the counter, and a way for an object outside the scene to adopt the context. Graph classes need HasFrameData implemented.

The tests should pin down several behaviours. A job that deliberately sets polygon mode, depth function, blending, projection and colour must produce a following frame that is pixel-identical to one from a context that never warmed up. The job must run once and only once. A job handed over after data exists must not run at all. A pause must return without waiting for the whole warm-up. Data arriving must end the warm-up. In both of those last cases the finished count stays at zero.